The multi-monitor saver test is flaky in two ways. The outer test waits for the inner run under xvfb with its own timeout, so a hang inside it can be cut off before the inner test reports what went wrong. Separately, the saver can run past the target frame on one unit while another unit never writes that frame, and the test then sits waiting until the patience runs out. The test should fail quickly with a clear message per unit and should not stall.

Today the outer test spawns test_host_x11 under xvfb-run and calls WaitForChild(pid, 2 * sw_test::kPatienceSeconds). The inner run waits on the saver with the same kPatienceSeconds, so a stalled inner test races the outer deadline and its own assertion message can get lost. I want the inner process to give up first. So I pass it a shorter patience through its environment, using sw_test::InnerTestPatience() next to SW_MONITORS_INSIDE_XVFB=1, and I let the outer side wait with WaitForChild(pid) and no explicit limit. I still need to check that InnerTestPatience exists and is read by the inner test, and that WaitForChild's default wait is reasonable.

Inside the saver run, WaitForChildTo(pid, presented) waits until every unit has Frame(unit, kFrames). Each pass of the frame loop presents on every unit. So if some unit already has kFrames + 2, any unit still missing kFrames is not going to get it. I wrap the check in a predicate that also returns true when any unit reaches kFrames + 2. The "+2" leaves a margin of one full pass, so a unit that is only mid-write is not blamed.

If the wait stopped early rather than timing out, I re-check presented(); on a timeout I go straight to the per-unit check. If it is false, I assert per unit that kFrames exists, which names the unit that did not present. A test should pin down both outcomes: all units present and the comparison proceeds, and one unit lags so the run fails quickly with that unit named.